Documents set to stroke engine level 0 or 1 are still drawn with the current engine, because the paper routes every engine level through the same stroke manager. Old documents and their playback need strokes made the way those engines made them, including the engine 1 airbrush. The replay of recorded points must also still match the live stroke for these engines.

Right now TPaper::EngineFor ignores its engine argument and always returns strokes_->manager. Its own comment says the compatible engines have their own stampers but nothing uses them yet, so the engine level decides only the oldestEngine flag in the stroke context. I want levels 0 and 1 to get their own engine from MakeCompatStrokeEngine, built on the renderer they stamp through. Levels 2 and up keep the manager. I'll keep one lazily made engine per level in SStrokeState. Each one remembers the CPenRender it was built on, and I rebuild it when s.render has changed, because a stale engine would stamp into the wrong renderer. Building a fresh engine every stroke would also work, but it throws away the setup for nothing.

Making the engine can fail, so EngineFor returns a pointer that may be null. StrokeOnLayer asks for the engine before any stroke state is touched and returns false if there isn't one. It sets s.engine only after the early-return path for a refused stroke, so a refused stroke leaves no running engine behind. The header declaration changes along with it. In the replay test I'm adding cases for engine 0 pen, engine 1 pen and engine 1 airbrush, with a radius and pressure size set. Each case checks that the layer checksum actually changes, so a compat engine that draws nothing can't pass just because both runs stay blank. The existing packet checks still apply.